When a client sends two requests that create the same new fid (for example, two Tattach with one fid) and both reach the server before either is answered, the relay drops the fid if the first reply is an error, even when the second reply says the fid was made. The client then holds a fid the relay treats as unknown. The fid should be kept whenever any of those replies confirms it.

Today `new_fid` looks the client fid up with `fid_find`. If a mapping already exists, it returns that server fid and leaves `p.map` unset. Only the first request is tied to the mapping. In `take_replies`, that first request's reply unmaps the fid when `made_fid` is false. If the server refused the first request and accepted the second, the second reply has nothing to confirm, and later requests on that fid go out as `RELAY_UNKNOWN_FID`. The reverse order already works: the first reply keeps the mapping and the second has no claim on it.

I can't tie each request to its own mapping, because one client fid must map to one server fid. Instead the entry records that a reply has made it, plus a count of requests at the server that may still make it. Every request that names the fid while it is not yet made shares the entry and raises the count. A request that arrives after the fid is made does not join, since the server will refuse it as in use. Each reply lowers the count and sets the made flag if it succeeded. The entry is unmapped only when it is not made and no makers remain. `fid_map_new` must reset both fields. The existing generation check still makes replies ignore an entry that a Tclunk freed meanwhile. The test sends two Tattach for the same fid, checks that both carry the same server fid, and answers with the orders fail/succeed, succeed/fail and fail/fail. A following Tstat must reach the server with the mapped fid in the first two cases and as the unknown fid in the last.